A cursor's hot spot stays where it was when the whole picture is turned by an arbitrary angle in the effects dialog. After a rotation the hot spot therefore points at a different part of the image, and the saved cursor clicks in the wrong place. Quarter turns from the menu already carry the hot spot along. The arbitrary rotation should do the same: the hot spot turns about the same centre and by the same angle as the picture's pixels, stays on the picture, and returns to where it started when the preview is cancelled or the angle goes back to 0.

RotateImage currently works out its own geometry inline. It takes the source centre (xs, ys) and the destination centre (xd, yd) as rounded halves of the sizes. At exactly 180, 90 and 270 degrees it moves the destination centre back by a pixel on one or both axes, so that quarter turns of even-sized pictures come out exact. TurnedOffsets converts the angle to radians itself. Nothing outside this file can reach those numbers. So a hot spot that has to land on the same pixel as the image content would need to copy the centre and pixel-shift rules, and the copy would drift the first time either side changed.

I want to pull that geometry out into one public function, RotationOf(source, dest, angle). It returns the source point, the destination point and the angle in radians, declared in the header next to RotateImage. RotateImage then reads xs, ys, xd and yd from that result and hands turn.radians to TurnedOffsets, which stops doing its own degree conversion. The turn table stays cached on reach and angle only, as before. The radians value is derived from angle, so keying the cache on angle is still enough. The conversion stays the same double-precision multiply by kPi / 180, cast to float, so the offsets themselves do not change.

The effect runner calls RotationOf with the icon's size as both source and dest, and passes the result to a new SwingHotSpot in the workspace. SwingHotSpot applies the inverse of the pixel mapping to the hot spot and clamps the result onto the picture. It always starts from the hot spot the dialog captured when it opened, not the current one. Without that, repeated previews at different angles would compound, and the angle 0 would not restore the original point. OK has to store the new hot spot as the starting point, and cancel has to put the stored one back. Flips of the whole picture need a matching mirror of the hot spot.

Tests should open a 32 x 32 cursor whose hot spot sits on a red mark, rotate it through the dialog and save it. The saved hot spot must land on the marked pixel. It must stay inside the picture near the edges, be unaffected by how many previews ran, and come back after a cancel or angle 0. A flipped selection must leave the hot spot alone.